The development host has a --quiet option that hides the "sent" and "held" lines while still printing "lost" lines. A quiet transcript therefore shows texts vanishing without ever showing them leave, and the option adds a second outbox mode to keep working. Drop the option so that every text a contact is given always shows up as sent, held or lost. Passing --quiet should then be refused as an unknown option.

Today the outbox keeps its state in an Outbox struct with quiet, holding, loseNext and the held texts, and openOutbox(bool quiet) resets that struct and records the flag. leave() handles a pending loss first, printing "lost" even when quiet, and otherwise prints "sent" unless quiet. sendThroughOutbox prints "held" only when not quiet. With quiet gone, leave() comes down to two lines, printing "lost" or "sent" depending on loseNext and then clearing loseNext. Once quiet is gone, the struct and openOutbox only reset state. So I keep holding, loseNext and held as plain variables in the anonymous namespace, where they start out false and empty. I need to check that openOutbox was only called once, at startup, and not to reset the outbox in the middle of a run.

In releaseOutgoing I take the held list with std::exchange(held, {}) rather than swapping into a local. I should make sure <utility> is included. The order of events stays the same: holding is cleared first, then each held text leaves in order. If lose was asked for before release, the first released text is the one lost. sendThroughOutbox returns straight through leave() when not holding.

Other places change too. The quiet field goes from DevhostOptions and the header comment about the outbox is rewritten. The call to openOutbox goes away. The option parser and usage text stop knowing --quiet. Tests should pin these down: --quiet is rejected with exit status 1. Sent and held lines always appear. A lose followed by two sends prints one "lost" line and then one "sent" line. With hold, lose and then release, the first released text is the one lost.